Reading a "photo" that is really a named pipe, a link to an endless device like /dev/zero, or a folder with a photo-like name misbehaves today. A pipe can block forever waiting for a writer, and a device can be read until memory runs out. Such files should be refused at once with a clear message that names the file and says what kind of thing it is, instead of hanging or exhausting memory.

ReadWholeFile is the common entry point for loading file contents. It probably opens whatever path it is given and reads until end of file. For a FIFO, open or read can block with no writer. A symlink to /dev/zero never reaches end of file, so the buffer grows until memory is gone. A directory probably fails with a vague error. The fix belongs in ReadWholeFile itself: check the file type after resolving links and refuse anything that is not a regular file, so that every caller gets the same behaviour. That covers LoadSourceImage, OpenRowSource and rotation. Adding checks in each caller would be more work and easy to miss somewhere.

The message should be "Cannot read \"<path>\": it is <kind>, not a regular file", where kind is "a named pipe", "a device" or "a folder". The other tests expect this exact text through the load paths. Opening a pipe blocks, so the type has to be known before or without a blocking open, probably by opening non-blocking and calling fstat. The test should run each case in a child process with a time limit and a memory cap. That way a hang or a runaway read fails the test instead of stalling the suite, and the test also pins the exact message for each kind.